Layout tests have no easy way to build a single control from a skin snippet and check where its children end up. Each test has to set up its own builder and walk the container by hand. Shared test helpers for this would make layout checks short and consistent across tests.

Today the test helper file only offers CountedControl and NotificationsOfType. A layout test that wants to load a small piece of skin XML, such as a tile or separator layout, has to create a CSkinBuilder itself, point it at the window's manager and remember to call InitControls. Then it has to cast through GetInterface(kContainerInterface) to read the child positions. I'll add two helpers. BuildDetached creates the first control from the text using &window.manager and initialises it only when the result is non-null. It leaves the control outside the window's tree, so the caller places it and deletes it. ChildRects collects GetItemAt(i)->GetPos() in child order.

A control that is not a container has no container interface. In that case ChildRects should return an empty vector rather than crash, so the loop checks the interface pointer. The builder, control and UI interface headers need to be included. The declarations go in the helper header with short comments on who owns the result. Tests built on these helpers should pin down the exact child rectangles after a layout pass.